When a stored procedure is called with an empty string or empty binary value as an input, the procedure receives NULL instead, because the db-lib transport turns a zero-length input into NULL. Callers who pass '' get different behaviour from the procedure than they intended. A call with an empty input should reach the procedure as a real empty value. Its return status and output parameters should come back exactly as for a normal call. Procedure or parameter names that would alter the statement must be refused before anything is sent.

Right now callProcedure builds one RpcValue per Parameter and sends them with sendRpc under the procedure's name. A zero-length input goes out in that RPC, and db-lib turns it into NULL, so the procedure never sees the empty value. Changing how the RPC value itself is encoded won't help, because the collapse to NULL happens in the library. So when any input is empty, I'll route the call through sp_executesql. That route already works in execute. Inside the batch, each empty input is declared and assigned from a constant (N''), and the call is written as EXEC @rs = name with the arguments assigned to @p2, @p3 and so on. Outputs are marked OUTPUT. Only inputs that are valid, non-null, non-output and an empty QString or QByteArray count as empty. Every other call keeps the direct RPC path.

The procedure and parameter names are now placed into SQL text, so they must match a strict shape before anything is sent. Procedure names may be plain or bracketed parts joined by dots. Parameter names are word characters, @, # or $, with an optional leading @. Anything else, such as "p; DROP TABLE t" or "@in = 1; --", returns an error result. The results also have to look like a direct call. A wrapping sink drops sp_executesql's own return status, reports @rs as the procedure's status, and maps @pN back to the caller's parameter names. The test should check the exact batch text for a bracketed name containing "]]", that a name without @ still gets one, and that the bad names produce errors without reaching the server.